The list grid's cell delegate and the units grid's cell delegate carry the same editing plumbing, written twice. Both track the open editor and its cell, route Tab, Enter and focus loss from the editor to their owning view, build a combo box from a tab-separated choice list, read a combo's value back, draw a centred check box and decide when a click or key toggles it. Any fix has to be made in both places, and the copies can drift apart. I want one shared implementation behind both grids, with editing, painting and toggling behaving exactly as they do now.

Today CGridItemDelegate derives straight from QStyledItemDelegate and does everything itself. In createEditor it builds the editor for the cell's style. For TabbedCombo it splits the choice list on newlines and, for each line with a tab, adds the text before the tab as the label and the text after it as the item data. It then applies the cell's FontRole font and text colour, turns on auto-fill background, and stores the editor and its index in mutable members. destroyEditor clears those members again. eventFilter sends key presses on the tracked editor to m_grid->EditorKey, and sends focus-out to m_grid->EditorFocusOut only when the editor is a QLineEdit. paint draws check box cells as a centred indicator, on when the value is "1" and disabled when the style is read-only. editorEvent toggles on a click inside the cell or on Space or Select.

The units delegate header declares the same members, the same Editor()/EditorIndex() accessors, the same destroyEditor and eventFilter overrides, and a similar static EditorText. That duplication is the problem. The generic parts (tracking the editor, filtering its events, font and background, choice-list parsing, check box drawing and toggle detection) don't depend on which grid owns the delegate. Only what happens on a key or a focus loss does.

I'll put the generic parts in a common base, CCellEditDelegate, and keep in each delegate only what is specific to it. Free helper functions alone would not be enough. The editor tracking and the event filter need state and a place to hook in per-grid behaviour, so the base owns eventFilter and calls two virtual hooks. EditorKeyPressed forwards to m_grid->EditorKey. EditorLostFocus keeps the existing rule that only a QLineEdit's focus loss is checked, because a combo's popup takes the focus itself and must not end the edit. createEditor still builds the style-specific widget, sets alignment and text colour, and then hands the widget to Adopt, which applies the font and background and records the editor. The choice list becomes NewChoiceList, the combo readback becomes ChoiceValue with an empty-string fallback, painting becomes PaintCentredCheckBox, and the toggle test becomes IsToggle.

There are edge cases to preserve. Lines in the choice list without a tab must still be skipped. A combo with no current item must still read as an empty string, not the first item's data. The toggle test now needs the option to decide "inside" itself, so it must reproduce the local hit test exactly. A read-only check box must still draw disabled and never toggle. The editor pointer must be cleared on destroy, or on the editor's deletion, so a stale widget is never compared against.

Both headers drop Editor() and EditorIndex(), so the base has to provide them with the same meaning. I still need to check every caller in the grid window and the units view, since those probably use them to validate the open editor. The units delegate's .cpp needs the same conversion, and the base needs to be added to the build.

Tests should pin down the behaviour that is easiest to lose. Parsing a tab-separated list should give the right labels and data and skip lines without a tab. EditorText on an unselected combo should return an empty string. Space should toggle a check box and a click outside it should not, and neither should toggle a read-only one. Focus leaving a line edit should reach the grid, while focus leaving a combo should not. After the editor closes, the tracked editor and index should be null.